The program refuses to write a backup, export, PDF or photo over one of its own files, and that check already catches a hard link to one of its named files. It misses a hard link to a file that sits inside one of its guarded folders, such as a sound under TooL or a file deep in a subfolder of Voice. Saving to such a name goes straight through and overwrites the program's file. The check should also refuse these, and the message should name the guarded file the link leads to. It should still open no file to find out.

Today `refusal` first compares the path's resolved forms against the own files and folders. It then looks for another name of the same file by calling `sameFile` for each entry in `files_`. `sameFile` stats both paths and compares device and inode. The folders in `folders_` are only compared by path. A hard link to a file somewhere under a folder shares its inode with that file, but its name lies elsewhere, so it passes the check.

I want to stat the chosen path once and keep that `struct stat`. If the stat fails or the target is not a regular file, there is no inode worth matching, and I return with no refusal. Then each named file is compared against the saved stat. After that I use `st_nlink`: when it is below 2 the file has no other name anywhere, so I skip walking the folders. This keeps the common case cheap. Otherwise, for each guarded folder, I walk it with QDirIterator through its subdirectories, including hidden and system entries. I `lstat` each entry and match only regular files with the same device and inode. I use lstat rather than stat because symlinks inside the folder lead out of it and should not count. Nothing is opened, only listed and stat'ed, which matches the guard's promise. The refusal text names the folder's shown name plus the found file's path relative to the folder, for example "TooL/MsgSound.wav".

I could have stat'ed every folder entry up front when the guard is built. But the folder contents change while the program runs, so a walk at refusal time stays correct, and the link-count shortcut keeps it rare.

The header comment of the guard should say that hard links into the folders are covered too. Tests should create hard links outside home to the database, to a file in TooL, and to one nested under Voice/club. Each should be refused, with the message naming the guarded path. A hard link to a photo outside any guarded folder should still pass. The writers' tests, which probably include restore, should refuse each of these paths and leave every file unchanged.